When the catalogue is large, a synchronisation spends a long time just working out which product pictures, icons and library covers still have to be downloaded. Every wanted name is checked against the device on its own, and a catalogue can ask after something like 200,000 paths. Clearing out pictures whose records changed likewise touches every listed name, whether or not the file is there. The check should be much cheaper, with the same outcome as today: changed pictures are fetched again, pictures already present are left alone, and a link that points at nothing counts as missing.

Today `addAllImageLists` walks the publish images (a full and a thumb name per entry), the icon addresses and the library covers. For each name it calls `isMissing`, which builds a path with `ClientFiles::filePathWithNameFiletype` and asks `fileExists` about it. That is one filesystem query per wanted picture, and with a catalogue of this size that comes to something like 200,000 queries. `deleteChangedImages` has the same shape. It splits the NUL-separated names that `storeProductRecords` wrote and calls `deleteLocalFile` for each one, which builds a path and goes to `NSFileManager` regardless of whether anything is there.

The cheaper approach is to read each kind's folder once and answer membership from a set. I'll put that in a small helper built per file type. It finds the folder by asking `filePathWithNameFiletype` for a dummy name and taking the parent path. If that path comes back empty, it stays unlisted. It then iterates with `std::filesystem::directory_iterator` using `std::error_code` overloads, so nothing throws. `isMissing` will take that helper instead of a file type. Its other rules stay as they are: empty names and names that fail `NSPathIsSafeComponent` are never fetched. Caching per call rather than per sync keeps it simple, and a listing taken at the start of the loop is accurate enough because nothing writes into the folder while the lists are being built.

The edge cases drive the design. A symlink appears in a listing even when it points at nothing, and counting it as present would stop a broken picture from ever being repaired. So links go into a separate set, and `has` falls back to the per-name `fileExists` check for them. An entry whose type can't be read is treated the same way. If the folder can't be opened, the helper stays unlisted and every query falls back to `fileExists`. The one exception is a folder that does not exist at all, which is a definite answer: everything is missing. If iteration fails partway, the listing is incomplete, so it must not be trusted and the helper falls back again. The rule throughout is that the fast path is used only when the listing is known to be whole.

For `deleteChangedImages` I'll build the helper for `kProductImages` and call `deleteLocalFile` only for names it reports as present. There is also an early return when the string is empty or `LoginMode::sharedInstance()->clientFolder()` is not set. That probably means no per-client folder exists to look in, and there is no point listing anything then. It's worth checking that `deleteLocalFile` has no other duties beyond removing the file, which I believe is the case, so skipping absent names changes nothing.

New includes are needed: `<filesystem>`, `<system_error>` and `<unordered_set>`. `contains` on the sets assumes C++20, which I should confirm the build uses. Nothing outside these functions should need to change.

The test should run a full sync through `SessionRoad`, then change the chair picture record on the fake server. On the device it overwrites `chair.png` with stale bytes, replaces `chair_t.png` with a link to a nonexistent file, and writes a library cover with known contents. A second sync should then request exactly `chair.png` and `chair_t.png`, in either order. After it, `chair.png` should match the original download, the thumb should be a real non-empty file rather than a link, and the cover should still say what was written. That pins down refetching of changed pictures, the dangling-link fallback, and that present pictures are left untouched.